The grid's row indicator column should mark the current record, the way the old program did, but it shows nothing. The model knows which row is current, yet no marker ever appears on screen. The marker should be drawn on the current row and on no other row, and a test should fail if it goes missing again.

We also want documentation screenshots made by starting the program offscreen and clicking through it like a user. Today the mouse and tree helpers for that exist only inside the main-window test and cannot be shared.

The main-window test already clicks a grid row and then checks `marked()` and `data().current()`. Both of those ask the model which row is current. Neither looks at what the indicator header actually paints, so the test passes even while the marker is invisible. That gap is how the missing marker went unnoticed. I want the test to look at pixels.

The cause is in `IndicatorHeader::paintSection`. It calls `QHeaderView::paintSection` first and then draws the marker around the centre of the section. The base implementation leaves the painter clipped to nothing, so everything drawn after it is discarded. The fix is to save the painter before the base call and restore it afterwards, so our drawing runs with the state it was given. I could instead draw the marker first and the base section over it, but the base would paint over the marker. Resetting the clip by hand would hard-code an assumption about what the base changes. Save and restore is the least presumptuous choice.

For the test, I grab the vertical header's viewport over a single section, using `sectionViewportPosition(row)` and `sectionSize(row)` across the header's full width. I then count pixels whose `qGray` value is below 80. After `clickGridRow(4)` I expect at least 6 dark pixels on row 4 and exactly none on rows 3 and 5. The neighbouring rows matter: they prove the marker sits on the current row only, and is not smeared across sections or drawn on every row. The existing checks that follow, Ctrl+End moving to the last record with the mark following it, stay as they are. One caveat is that the count assumes a light header background and a dark marker. A dark style would break it, so this relies on how the tests are run, which I should keep in mind.

The second need is the screenshot tool. It has to start the real program on the delivered catalogue, offscreen, open a category with its expand button, click a standard and grab the window. The test class already holds exactly those helpers: `click` delivered to the window handle at the mapped point, expand-button geometry from `indentation()`, `node()` lookup, `nodeCentre`, `turnWheel`, `cell`, `caption`, `visiblePictures`. They all sit as private members, and the ones that look up widgets depend on `form_`. I move them into a shared driver class in a separate header. The test inherits it privately, so the test bodies keep calling `tree()`, `grid()` and `clickNode()` unchanged, and `init()` hands over the form through `setForm(form_.get())` right after constructing it. Private inheritance keeps the helpers an implementation detail of the test rather than part of its interface.

To let the tool launch the program exactly as users see it, the application setup (display name, icon, about window, exec, error reporting) probably needs to move out of `main` into a function that takes the catalogue block. Then both `main` and the tool can call it. The tool can schedule its clicking with a pre-routine and a zero-time timer, and it exits non-zero if any save fails. Whether the tool links the shared driver or keeps its own small click helper is still open. I also still need to check the build files so the new sources are compiled into both targets.

Any other test files that copy these helpers could switch to the driver later. That can wait.